Within the kk::editor code, more than one file defines its own private helper that turns a record ID (held as a double) into the whole-number text used when building SQL statements. One file calls it Id and another calls it Idtekst, and both have the same body. Because the rule for writing an ID exists in several places, any change to it has to be made everywhere and could easily drift. I want one shared rule for formatting IDs in statements, used by all the statement builders, with the generated SQL staying exactly the same.

In this file an anonymous-namespace helper, Id, turns a double into QString::number(qlonglong(id)). Every place that glues a record ID into a statement goes through it: KnikkaartenVanProject, AantalPosten, ZetLeverdatum, Bonnummer and SchrijfVervolgstaat. Another file in the same namespace has a private Idtekst with exactly the same body. The logic is duplicated and the name differs, which is all there is to the problem.

The shared header already declares Puntgetal, described as a number "as the program writes it in statements and masks". That makes it the natural home for an ID formatter too. I'm declaring Idtekst(double) there with a short comment saying it writes a record ID as a whole number, and defining it next to Puntgetal. I'm keeping the name Idtekst and not Id. It fits the Dutch naming around it (Puntgetal, Veldtekst), and a bare Id at namespace scope is too generic, with a real risk of clashing with local variables or other symbols. I could have kept one file's copy and had the other include it, but anonymous-namespace functions can't be shared, so the helper has to move to a named scope either way.

After that, the private Id goes away here and every call becomes Idtekst. The other file loses its private Idtekst as well. If it stayed, calls there would be ambiguous between the anonymous-namespace function and the kk::editor one. Both files probably already include the header that declares Puntgetal, but I should check that each one does, or the new name won't resolve. There may be other files with their own copy of this conversion, so it's worth searching for qlonglong(id)-style casts.

The behaviour has to stay the same. The cast to qlonglong truncates toward zero, so 12.9 becomes "12" and -3.5 becomes "-3". Values beyond the qlonglong range are undefined, just as before. A test should pin these down: 42.0 gives "42", a large ID such as 1e12 gives "1000000000000" with no exponent, and fractional and negative values truncate as described. A comparison of the full statement string built by KnikkaartenVanProject would confirm that the SQL text is unchanged.